The device simulator's sources do not follow the formatting the rest of the project uses. Function bodies open their braces on the same line, single-statement `if` and `for` bodies sit on the condition's line, brace initializers have no space before the brace, and wrapped expressions are indented differently. Mixed styles make diffs noisy and reviews harder, and any later formatting pass would bury real changes. I want the SNMP agent, the BER helpers and the other simulator sources reformatted to the project's common style, with no change in behaviour.

The SNMP agent code works: `Parse` unwraps the outer SEQUENCE, reads the version, community and PDU, and collects the variable bindings. `PduName` maps tags to names. `SnmpAgent::Answer` logs the request, decides whether to reply, and builds the GetResponse. Nothing here is wrong in behaviour. The problem is only layout. This file, the BER reader/encoder and the other protocol file all use a compact style. Function braces are on the signature line, guard clauses like `if (!r.Integer(m.version)) return "no version";` fit on one line, and the constructor lists one member per initializer line. The client-side SNMP helper file already puts function braces on their own line, so the project is inconsistent.

I am bringing these sources into one style instead of adapting the client file to the compact one. The client side already uses own-line function braces. Moving the smaller set of files toward the established convention touches less code overall. This is probably best done by running the project's formatter over these files rather than by hand. Hand edits would drift again, and a formatter run can be repeated. That is also why the client file picks up small adjustments. Its brace initializers gain a space (`out {tag}`, `integer0 {0x02, 0x01, 0x00}`), and the `SnmpName` signature is joined onto one line now that it fits the column limit.

The concrete rules are these. Function and constructor bodies open on a new line, and the empty constructor body becomes a `{` `}` pair. Every `if` and `for` body goes on its own indented line, even for single statements. Brace initializers get a space, as in `Binding {…}`. The constructor's initializer list is packed as many per line as fit. Continuation lines of long expressions, like the `pdu` concatenation, get a plain indent. The `reply` expression breaks after the first argument of `ber::Encode`. The `case ber::kGetRequest: return "GetRequest";` lines in `PduName` stay as they are, since short case labels remain on one line.

I need to watch for edge cases where reformatting could change meaning or lose information. Trailing comments must stay attached to the right statement. In `Reader::Next` the "multi-byte tags are not SNMP" comment moves with its `return false;` onto the body line, which keeps it beside the code it explains. The comment on `communityOk` and the one on the `errorStatus != 0` branch stay in place. No braces are added to single-statement bodies, so the nesting of `if`/`else if` chains in `Answer` is unchanged. No statement is reordered. Every condition, such as `count == 0 || count > 4` and `length > m_bytes.size() - m_pos`, has to read the same before and after.

Beyond the files I touch, the remaining simulator sources probably need the same pass so the directory is uniform. The formatter configuration, if there is one, still needs a look to confirm it encodes these rules. Otherwise the next run would undo the work. Unrelated edits should stay out of this change so the history shows a clean formatting step.

No test should need to change, because behaviour does not change. The existing SNMP tests pin it down best. A request with a wrong community or version gets no answer. A GetRequest for the product name gets a well-formed GetResponse with the same request id. An error response echoes the incoming bindings. These should still pass, and the encoded bytes should be identical. A formatter check in the build would keep the style from drifting back.